The trash code, and several other sources, no longer match the project's clang-format style. Includes are out of order, brace initializers and access specifiers are spaced differently from what the formatter produces, and some lines run past the configured width. Anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work. That makes reviews noisy and hides the actual change. The wanted result is that these files come out of the formatter unchanged, with no change at all in behaviour.

The file implements moving items to a freedesktop-style trash: it picks a trash folder on the item's device, lays out the files and info subfolders, shortens names, and writes the info text. The logic is fine. What is off is the layout. The standard headers are not sorted, since csignal sits before chrono and climits. Zero-initialized structs are written as `struct stat st{}`. The conjunction in ensureTrashLayout and the sticky-bit test in locationFor are single lines that run past the configured column limit. The UTF-8 back-off loop in fittingName keeps `--cut` on the same line as its `while`. None of this matches what clang-format produces with the project's settings.

The cause is probably edits made without running the formatter. The same drift shows up elsewhere. The file-category header has one-line function bodies and a misaligned initializer table. The month table class has unindented `public:` and `private:`. The statx reader, the dupes runner, the text-file helpers and a directory-reader test all have over-long lines. I'm fixing them together so the tree is clean in one step. Doing only this file would leave the next person hitting the same churn.

I considered two other approaches. One is to hand-edit just the lines a reviewer happened to flag. The other is to loosen the formatter configuration so it accepts the current code. Hand edits are slow and miss cases. Changing the configuration would mean accepting inconsistent styles, because the existing code doesn't follow any single one. So I'm running the formatter as configured and keeping its output.

The output settles a few style points. Short `if (...) return ...;` statements stay on one line, but a loop body moves to its own line. Short function bodies are expanded onto separate lines. Access specifiers are indented by two spaces. The brace initializer gets a space, `struct stat st {}`, which looks odd but is how the formatter treats an elaborated type followed by braces, so I leave it rather than fight it. Wrapped conditions continue under the opening operand, and long argument lists are refilled.

There are two edge cases. Reordering includes can change behaviour only if a header depends on something an earlier one defines. Here they are all standard C++ headers in one block, and moving csignal after climits can't affect anything. Refilling the printf and fprintf argument lists must keep the arguments in the same order, because the format strings pair with them by position. The formatter only moves whitespace within those lists, so that holds. I also need to make sure no string literal, such as the long format strings, gets split or changed.

To verify, the build should produce the same program and the existing tests should pass untouched. The directory-reader test only changes where it wraps. The check that matters is that running clang-format over these files now reports no differences, so any future whitespace churn in a change clearly comes from that change.